The display of converted results compares the unit choice against bare letters "M", "S" and "I", taken from the first character of the pop-up text. The conversion pipeline and the main window do the same. Each spot restates the unit vocabulary on its own, so the spellings can drift apart. All of them should share one definition of the window's choices and unit codes.

Right now Display_Results takes Left(choices.popToUnits, 1) and checks it against "M" to decide whether MetersToFeet runs. unitSuffix then maps "M", "S" and "I" to " m", " sft" and " ift". The pipeline's footLength and the PointPipeline constructor compare against the same literals. The choice texts themselves ("Meters", "Survey ft", "Int'l ft") live as locals in the main window file. So the link between a unit's text and its code is never written down. It only holds because each first letter happens to differ.

I'm moving the choice tables into a shared window vocabulary header, along with named unit codes and a unitCode helper. This file then includes that header. It swaps the literals for kMetersCode, kSurveyFootCode and kInternationalFootCode and calls unitCode instead of Left. The pipeline, the main window and the WindowChoices defaults get the same treatment. Behaviour shouldn't change. A test should check that each entry of kUnits gives the code whose suffix and foot length match it, and that meters skips the feet conversion.